The function that builds the level scene has grown into one very long body. It fills three queues of meshes, counts the slots of each kind, pads with flower beds and then assembles the frames, all in a single function. Each group of props sits among the others and shares local lambdas and constants, so it is hard to find a group, check its order or change it safely. Please break the level building into readable pieces. The generated scene must stay exactly the same: the same frames, in the same order, with the same meshes and random placements.

Right now `LevelScene` keeps a static `TrackPath`. It declares three deques of `Item` (casters, quiet and glows) and first counts how many frame indices are shadow-casting and how many are quiet, skipping the counter, the sky and the colour-blended ones. It then pushes the ground, lawn, track and booth walls, the pillars and the crates and barrels, then the walls, stalls, flags and benches. After those come the rides, fence and trees. Flower beds top both lists up to their slot counts, the lamps and glass go in, and a final loop gives each index a mesh from the queue of its role. Every section is set off only by a comment or a bare brace block. The crate and barrel lambdas and the spot arrays are locals shared between the caster and quiet sections, which is why those sections can't be moved apart easily.

I'll split that body into one function per group, each taking the deque it fills: ground and walls, shadow props, booth and stalls, quiet props, distant things, glows. Flower-bed padding and frame assembly get their own functions too. A small struct holds the three queues so the padding and the assembly can see all of them. `LevelScene` then reads as a list of steps. I prefer this to just adding more section comments, because the shared crate and barrel helpers and the slot counting are what tie the sections together, and those need a proper home. The crate and barrel spots become namespace constants, and `CrateAt(i)` and `BarrelAt(i)` return the builder closures, so the caster and quiet groups refer to the same spot by index. The repeated `Vec3(0, kGroundY, 0)` becomes one `kGround` constant, which the flags use as well.

The danger in a split like this is a change in output, because frame indices are filled strictly in push order. The call order in `LevelScene` has to match the order of the old sections. The flower-bed step must run after every caster and quiet item is queued, since it pads up to the counts. Placing glows after it changes nothing, because padding never touches glows. Each `Random` keeps its seed (11 and 23 for the trees, 5 for the flower beds) and its order of draws. The slot counting only matters for padding, so it moves into the flower-bed function.

The path needs care. Today the track lambdas capture nothing and just name the static local. Once they live in a function that takes `const TrackPath&`, they have to capture that reference. That is fine because the path is a function-level static that outlives the queues, and the queues are consumed inside `LevelScene` anyway. The quiet props and glows also take the path, probably for items placed along the track in the parts I'm not changing.

`LevelIsColourBlended` and `LevelCastsShadow` are public and stay outside the anonymous namespace. The new helpers inside the namespace call them before their definitions in the file, so they must be declared earlier, probably in the header; that needs a look. The fallback for an empty queue, the tiny `Globe` far off, stays as it is in the assembly step, so a miscount still gives a valid frame. The selection between glows, casters and quiet keeps the same condition and only goes through the struct.

A test should show that the scene is identical before and after. I'd run the generator on both versions and compare the level output byte for byte. Failing that, I'd compare frame names, the mesh name at each index and the vertex counts. The indices to watch most closely are where casters end and flower beds begin, and the quiet entries after the flags, the crate groups built with `CrateAt(3)`, `BarrelAt(2)` and `CrateAt(4)`.